The stats-aware image metadata readers depend on the whole processing-result header just to get Coordinate and DeviceData, and their parameters are named imageURL although they take filesystem paths. The metadata layer should depend only on the basic value types, and its parameter names should match what it actually receives.

This header declares readImageGPS and readDeviceData overloads that add their reads to a ReadStats. It includes "core/ProcessingResult.h" only to get Coordinate and DeviceData, which ties a low-level metadata reader to the engine's result type. The project is moving shared values into a base layer. ImageMetadata.h is switching to "base/Coordinate.h" and "base/DeviceData.h", and the image property headers are moving under imagemeta/internal. This header should include exactly those two base headers and nothing wider. It still needs <optional> for std::optional, which I expect is among the standard includes here, but I should confirm that.

The parameter is a std::filesystem::path, not a URL. Renaming imageURL to imagePath in these declarations, in ImageMetadata.h, and in the .cpp keeps them consistent. The rename changes no behaviour. The build is the real check: any file that relied on ProcessingResult arriving through this header has to include it directly. Tests only need to confirm that stats are still counted.